The six master list screens share one implementation and have four gaps. "Sil" deletes the dataset's current row even when the grid shows no focused row, for example after a filter hides it. A new row that nobody typed into is still saved. Esc and "İptal" throw away typed or deleted work without asking. Reopening a screen may not show rows that another user has since changed or added. Sil should act on the row the user sees focused. Untouched new rows should be dropped. Closing with unsaved work should ask first. Each opened screen should show what is committed.

Today the row helpers decide there is a row to act on from the dataset alone: haveRow accepts any open, non-empty dataset with a current row at or above zero. The grid can disagree. When the user types a filter that hides the dataset's current row, the grid shows no focus, or focus sits on another row. "Sil" still deletes the hidden record. The same helper guards "Düzenle" and "Kopyala" on the station list and "<< KAYIT SEÇ" on the vehicle screen, so every button that works on "the current row" can act on a record the user cannot see.

I mean to make the grid's focused row the authority. haveRow will take the DataGrid and read its currentRow. If that row is negative, at or past rowCount, or the dataset is closed, it reports "Kayıt Bulunamadı !". Otherwise it moves the dataset onto that row before acting. The other option is to keep the grid's focus chasing the dataset cursor through filtering. That is backwards: the user clicks and deletes what the grid shows, so the grid should decide. Because startEdit, startCopy and the delete helper all gain the grid parameter, each screen's call sites have to change too. I will also let the edit path refresh the row first, since another user may have changed or deleted it.

For master lists the test needs two cases over all six screens: a filter that hides the focused row while another row stays visible, and a filter that leaves nothing. Both must show exactly one kNotFound box, keep both rows and commit nothing. In the first case the test then clicks the visible name cell in whichever QTableView shows that column. The next "Sil" must ask kConfirm and remove that row, not the one the dataset held before. After "Kaydet" only "BİRİNCİ" is stored.

An appended row that nobody typed into should never reach the database. That holds whether the user adds again, moves to another row, or presses "Kaydet" while on it. The test runs "add, add", "add, move" and "add" for each screen. Each must close with no message boxes and leave only "ESKİ" stored. For copies, startCopy will clear the modified flag after filling the values, so a copy left as it came is dropped the same way.

Closing must protect work. With nothing changed, Esc and "İptal" close at once and ask nothing. After a change they ask kDiscard under the caption "Onay" with Yes and No. "Hayır" keeps the window open and the typed value in place. "Evet" closes and stores nothing new. A row already posted by moving to another row still counts as work to lose, so the test moves with first() and expects the question again. Esc is sent to the grid's focusProxy, because the view ignores the key and it must reach the window. Two existing expectations change because of this. cancelDropsPostedRow now expects one kDiscard box where it expected none. deletionAndCancel expects a question only on screens where the deletion waits for "Kaydet", since a committed deletion leaves nothing to lose.

Last, reopening a screen should reread the table. The test saves and closes a screen once. It then commits an UPDATE and an INSERT through a separate connection, using the table's generator, and reopens the screen. The sorted visible names must be exactly "BAŞKASI" and "EKLENEN". That matters most for screens whose dataset stays open between uses, where stale rows are the likely fault.